The automation port can carry only one script preset or move at a time. Jogs, home searches and scans skip the tick's request words entirely and go straight out as single commands. With several clients connected, one client's motion can collide with another's or interleave inside the other's S3016/S3017 bracket. Every script motion, of every kind and from every client, should wait its turn. Motions should be sent in the order they arrived, with each one's bracket closed before the next starts. Cutting should be possible per client and per channel, without losing other clients' work.

Today PanelState holds a single ScriptMoveWord, ScriptMove. It is a request word laid out like the operator's: bits 0-3 are channels still to send, bit 6 is the closing S3017 and bit 7 is the opening S3016. Its value array covers presets and relative or absolute moves. Jogs, homes and scans take a separate path through PanelScriptTarget::motion, which sends a command immediately and books it in Axes. Because there is only one slot, a second client's request has nowhere to wait. The target interface also exposes scriptMoveClient only so callers can check whose word occupies the slot.

I am replacing the single slot with a std::deque<ScriptMoveWord> ScriptQueue, so motions are served first in, first out. The tick finishes one whole word, bracket closed, before starting the next. A per-client array would not preserve arrival order. Keeping the immediate path for jogs would still let them slip between a preset's opening and closing lines. So I am adding a cw array to the word, letting jogs, home searches and scans ride the same queue. requestMove takes cw, and motion and scriptMoveClient go away.

Cutting has to become selective. cutScriptMoves takes a client (0 meaning anybody's) and a channel mask. It closes a bracket only if one has already gone out, and it returns false if that closing line can't be sent. dropScriptMoves does the same without sending anything, for when an open setup window forbids sends. The script engine code that calls these functions needs adjusting. Tests should check that a request makes the queue non-empty, that two clients' motions go out in order without their brackets overlapping, and that a cut by one client leaves another client's queued words alone. Tests that relied on a jog sending at once, such as the failed-send jog row, need rewriting.